The details window refreshes its application list every second, and its benchmark only measures that refresh against a fake /proc made of plain files. Once the list stops reading every process's PSS on each refresh, the benchmark should show both costs: the steady once-a-second refresh and the first refresh of a newly opened window. It should also measure both on the machine's real /proc, where reading smaps_rollup is expensive because the kernel walks each process's address space. The ratio between the two real-machine figures should be printed and added to the results table.

Today the benchmark has one refresh(state, count) helper. It picks a static FakeProc of 1000 or 10000 processes, builds one ApplicationList over it and times list.read() in the loop. The fake tree gives each process an exe link, statm and smaps_rollup, but no stat file. The list's new rule, as its unit test sets it out, keeps a process's PSS only while its resident size and start time stay the same, and reads it again 10 s after the last read. A process without a start time is read every time. So against the current tree the cached path would never run, and the benchmark would keep measuring the old cost.

The first thing I need is a stat file for every fake process. It should have a start time (4242) and a resident page count of 2500, which matches the second field of the statm the tree already writes. That way the two sources agree on the size and nothing looks changed between reads. I'll give the process a plain name in parentheses. The parsing of odd names is the unit test's job, not the benchmark's.

Next, the timed loop of the steady benchmark should measure the window's once-a-second refresh. That means a list that has already been read once. I'll do one untimed read before the loop so the first pass fills the kept PSS values. Every timed read after that is the kept path. A benchmark run is far shorter than 10 s, so the timed expiry never fires, and the header comment should say that outright. The first refresh of a just-opened window is a separate case. For it I'll build a fresh ApplicationList inside each iteration, so every smaps_rollup is read. I could have cleared the list between iterations, but the list has no such call, and a new list is also exactly what a newly opened window does.

To run both helpers over both fake and real roots, I'll separate choosing the tree from timing it. A fakeProc(count) function holds the two statics and returns the one asked for. The helpers then take a root string. The 1000 and 10000 steady benchmarks stay, and so does their ratio with its goal of at most 11, which now covers the kept path. I'll add a first-refresh benchmark at 1000 only, to stay in proportion to the rest.

The fake files show only part of the gain, because reading them is cheap. The real cost of smaps_rollup is the kernel walking each address space, so I'll add a steady and a first-refresh benchmark with root "/", which reads the machine's own /proc. Those figures depend on what happens to be running, so they get no goal. main prints the kept over every-one ratio and adds a table row marked "(reported)". It guards against a missing or zero time the same way the existing ratio does, printing -1.

The correctness of what is kept belongs to the unit test, not here. That test should pin down that the value is kept at the same resident size, read again when the size changes, kept at 9.9 s and read again at 10 s, read again when a new start time shows the pid has been reused, and read every time when there is no start time. It should also check that the selected row's process list shows the same figure as the row. The benchmark only has to make the kept path reachable and report what it costs.